The initial compare merge sends its match and out-of-sync counts to the statistics in batches: one every 100 rows compared, plus one final batch after the loop. Nothing checks that the statistics agree with the merge's own rowsCompared_ and outOfSync_ counters. If a turn is counted twice, skipped, or pushed at the wrong moment, the statistics silently drift from the progress and report figures. Debug builds should catch such a mismatch at the point where it happens.

Today run() builds up a delta of matches, updates, inserts and deletes. Whenever rowsCompared_ % 100 == 0 it calls stats.addInitialCompareCounts(delta) and clears the delta. After the loop it pushes whatever is left if the count is not a multiple of 100. Each turn should land in exactly one bucket: a match, or one of the three out-of-sync kinds. So the running total of what has been pushed ought to equal rowsCompared_, and the pushed out-of-sync part ought to equal outOfSync_. Nothing enforces that today.

I'll put both push sites behind one local lambda. It keeps two running totals, seeded from rowsCompared_ and outOfSync_ as they stand on entry, adds the delta to them, asserts both equalities, and then pushes and clears as before. Seeding from the members, not from zero, keeps the check correct if the counters already hold values when run() starts. Release builds keep the same behaviour, since only the asserts are new. The final push now also clears the delta, which is harmless. The confirm step's statistics get the same kind of check. There, records of some other operation are not counted by operation, so those asserts relax to upper bounds. The tests should cover row counts of 100, 101 and 250, which give 101, 102 and 251 turns, so each run ends with a partial final batch. They should also cover a stop at the end of either stream, so the assert runs on every exit path.